The check-in exchange carries its own private copies of small helpers. One reads a fixed-size record text field. One writes a string into such a field, cut to fit. It also hand-rolls snprintf buffers to format dates and times. Other exchanges carry near-identical copies under different names. On top of that, reservation states are written as bare numbers (0, 1), and a library result is compared with 0 rather than with the library's status constant. I want this exchange to use the project's shared record-field and number-formatting helpers and named status values, with no change in behaviour.

Today this file defines two templates in its anonymous namespace. Text builds a string from a char array up to its first NUL within N. Put zeroes the destination and copies at most N-1 bytes. Two functions format numbers through three local char buffers and snprintf. Today builds "%04d%02d%02d" in a 16-byte buffer. RecordArrival builds "%02d%02d" into an 8-byte buffer, then Puts it into receptionTime. It later builds "%02d:%02d" into another 16-byte buffer for the log line. The reservation status is set to 1 on arrival. CheckIn switches on case 0 and case 1. In FindSaleOfReservation, the SetKeyBuffer result is compared with the literal 0, while SetKey next to it is compared with PelmoStatus::kOk.

Nothing is broken here; the need is consistency. One sibling exchange keeps its own copies of the same helpers, under the names Field/SetField and Format. Two others already use RecText/SetRecText from a support-level RecordFields header. Every copy is a place where the truncation rule can drift. Bare status numbers also hide meaning: "status = 1" says nothing, while a named arrived state does. The same named values need to read the same way in the cancellation and confirmation exchanges, which test booked, cancelled and slot-holding states.

So I'll include platform/RecordFields.h and platform/FormatNumbers.h, and bring in RecText, SetRecText and FormatNumbers with using-declarations, next to the existing J. Then I'll delete the local Text and Put. I'm choosing shared platform helpers over keeping this file's templates and copying them elsewhere, because copying is the very problem. With the helpers shared, <cstdio> is no longer needed here. <cstring> stays because strnlen, memcpy and memcmp are still used when building and matching the sale key. The status numbers become ReservationStatus::kBooked and kArrived, and the SetKeyBuffer check becomes != PelmoStatus::kOk.

The edge cases are about keeping the exact semantics. SetRecText has to keep Put's behaviour: zero-fill the field and copy at most N-1 bytes. Otherwise receptionTime or saleNo could lose their NUL terminator or keep stale bytes. RecText has to stop at the first NUL and never read past N. I need to check the platform header for both points before swapping. FormatNumbers has to give the same text for these formats. The hour % 100 and minute % 100 guards stay, so the four-digit time still fits. Today drops no digits, so the year is not reduced modulo anything, same as before. The switch on status only stays valid if kBooked and kArrived are integral constants usable as case labels, equal to 0 and 1. Comparing SetKeyBuffer with kOk is only equivalent if kOk is 0; the other files already compare library results against kOk in the same spots, so that is probably true, but I'll confirm it.

Other files move with this one. The exchange that had Field, SetField, Fill and Format switches to the shared headers and a FillStatement support header. The cancellation and confirmation exchanges swap the support-level RecordFields include for the platform one. They also replace literal 0 and 2 with PelmoStatus::kOk and ReservationStatus names. The old support header, and the local HoldsSlot now used as ReservationStatus::HoldsSlot, probably need removing or redirecting once nothing includes them.

Tests should pin the unchanged observable output. A booked reservation checked in with a visit time gets receptionTime set to four digits and status arrived. The log line contains "来院受付[HH:MM id name]". The finished date is passed as YYYYMMDD from the clock. A reservation that is already arrived takes the arrived branch. Separately, the helpers need unit tests. SetRecText must truncate to N-1 and zero the tail, and RecText must handle a field with no NUL.